Several behaviours of the colours dialog and the help book have no tests. When the user changes a colour, the picker should open at that colour. A combination that is hard to read should be kept, but with a warning. Until the user has chosen colours, the default scheme should follow the desktop palette, so it stays readable on a dark desktop, and a first start's stored values should not count as a choice. The help's menu reference should describe every entry in the main window's menus. Without tests, any of these can quietly break.

This test file already checks the colours form and the colour picker. The existing case records where `ColorDialog::choose` opens and compares the result with the chosen colour or with nothing. No test presses a swatch button on `frmColor` and checks where the picker starts. No test checks what happens when the user confirms a pair of colours that are hard to read. I want a test that sets the picker's next answer to `Stored.Background` and clicks `cmdText`. It then asserts that `ColorDialog::lastOpenedAt()` is `Stored.Text`, so the picker opened on the colour being edited and not on black or some fixed start.

After `cmdOk`, the test should see a message of icon `QMessageBox::Warning` whose text names "Text on Background". The scheme's `Text` must still be the background colour. The point is that poor contrast warns and does not refuse, so the test pins the warning and the value that was kept, not a rejection.

The default scheme needs two kinds of check, run on a light and a dark palette. First, `ColorSchemes::DefaultScheme(palette)` should take its background from the palette's `Window` on the dark desktop and be plain white on the light one. `ColorSchemes::HardToRead` should find nothing wrong with either. Second, the loading path: a first start writes its defaults (`{0, 0, 16777215}`) and `ColorsChosen` is "0". After `LoadFromPreferences` with the application palette set to the test palette, the current background must equal the desktop-derived one. Once the user saves a scheme, loading must give back exactly what was saved, whatever the palette. I compare through the existing `preferences(...)` helper, probably the projection of what is stored, so the check covers everything that round-trips. The test changes `QApplication::setPalette`, so I save the palette first and put it back at the end, or later tests would run against it.

For the help book, I register the help resources and load `:/help/menus.html` into a `QTextDocument`. Then I take its plain text, so markup and entities do not get in the way of plain substring matching. Next I build a real `frmMain` on the test folder and walk each top-level menu and each of its actions. I strip `&` mnemonics from captions and skip separators. Every caption missing from the text is collected and joined into the failure message, so a failure lists all the gaps at once rather than stopping at the first.

The help test brings in `gui/main/frmMain.h`. It assumes every top-level menu-bar action has a menu. Entries inside nested submenus are checked only through their submenu's caption, which is good enough for a reference that lists menu by menu.

Together these tests fix several outcomes: the picker starts at the swatch's current colour, and a hard-to-read pair is warned about and kept. Until the user has chosen colours, the scheme follows the desktop palette, and chosen colours survive a reload. No main-window menu entry goes without a mention in the help.